Delivering a batch of boxes to the plant record is slow when the outbox is large. Every box in the transaction costs its own sequence of database statements: one to store the box, one to lock its packs, one to look up where else those packs are, one to store its rows, and one to record its conflicts. From the GS1 record version on, a delivery should take the same few statements however many boxes it carries. The same conflicts must still be found, including a pack that two boxes of the same delivery both hold, and they must be reported in delivery order. Older records must keep working.

Today `deliverBoxes` opens a transaction and calls `insertBox` for each entry. `insertBox` stores the box, builds its packs with `packsOf`, takes their locks with `lockPacks`, and asks `heldElsewhere` for the packs another box holds. It then stores the rows and hands those results to `recordOf`. So the number of round trips grows with the number of boxes.

I want the GS1 path to gather every stored box's packs into one `Packs`, so it needs a `box` column next to text, GTIN and serial. A new `addPacksOf` appends one box's packs to that shared set. Then it locks all of them once, runs a single `heldElsewhere`, stores all the rows, and records everything with a new `record` call. Because no rows are stored when `heldElsewhere` runs, it cannot see a pack shared by two boxes of the same delivery in the table. It therefore has to report those itself: first the packs another box of the record holds, then those an earlier box of the delivery holds. `Elsewhere` gains the box it belongs to, and `record` takes the ordered box ids and outers so that `found` comes out box by box in delivery order.

Batching only applies from the GS1 version. `heldElsewhere` loses its schema-version and box-id parameters. For older records, `recordOf` itself finds the packs held elsewhere, after the box's rows are stored and its packs locked, and it no longer takes an `elsewhere` list. So the caller splits into `insertTogether` and `insertOneByOne`.

The packs are kept as string lists and sent as text arrays. For a large delivery, building the list and then a second escaped copy doubles the memory, so a streaming `TextArray` that escapes element by element is worth having. `textArray` should become a thin wrapper over it, so the escaping of quotes, backslashes and NULL stays the same.

When every box is already on record, the GS1 path returns 0 before locking anything. Tests should check several cases:
- two boxes in one delivery sharing a pack give a conflict on the later box;
- conflicts against earlier record boxes come first;
- the order of `found` follows the delivery;
- pre-GS1 delivery still records conflicts;
- array text output is unchanged.